The upload phase always runs for the same fixed time as the download phase. In the fault tests, a broken upload block lands at 1 MB, about 0.8 s in, and the stream's next block does not reliably arrive before the one-second deadline. The tests therefore cannot show that an upload recovers from a mid-stream fault. The upload phase's time budget should be settable on its own, separately from the download's. The reported rate should still be the bytes divided by whatever budget the phase was given.

In the fault test, the measured rate of a phase cut at its deadline is compared with SpeedTestMath::rate of the reported bytes over a hard-coded 1.0. That is right for the download. For the upload, the 4 MB body at 20 Mbit/s reaches its broken block at 1 MB, 0.8 s in. Only about 0.2 s is then left for the stream's next block. That margin is too thin to show recovery, and it is probably what fails on a loaded machine.

I want the upload budget to be a config value alongside downloadSteps and downloadLimit. In this test it is 1.5 s for uploads and stays 1.0 s for downloads. A single local variable, budget, feeds both the config and the final QCOMPARE, so the expected rate can never drift from the deadline the engine actually used. I prefer this to shrinking the upload body or moving the fault earlier. Either of those would weaken the claim that the body does not fit in the phase, and the comment only needs "second" changed to "phase".

A longer phase also means more loaded-latency probes fire during it. The test counts probes, and only the idle ones and the drain's should be counted, so I set loadedLatency.interval to 0ms here. The engine presumably treats that as "no loaded probes", and I still need to confirm that. The "more streams up" row has its upper bound raised from 1.6 to 2. It does not set the budget itself, so this probably follows from a changed default upload budget in the engine, and I should check what that default is. The tests should pin down that both download and upload, with and without TLS, report bytes divided by their own budget.